Deleting an insurance parameter in the class form catches database errors itself and shows a bare message box. It should use the project's usual error handling, rolling back, offering a retry, and treating a failed list refresh after a successful delete differently.

Today parameterDelete opens a UnitOfWork inside a try block, runs the delete, commits, and refreshes with Fill参数. Any kv::Error, from the delete, the commit or the refresh, goes to a plain MsgBox. There is no retry through the error centre. A refresh failure after the commit also reads just like a failed delete. Other forms are moving to inUnitOfWork, which probably rolls the unit back before the error centre asks, reruns the body on retry and reports Committed, Refused or GaveUp. This delete should follow the same pattern instead of keeping its own try/catch.

I put the SQL building and the execute inside the body so a retry rebuilds and reruns them from the start. I read selectedClass() once beforehand so every attempt targets the same class. Fill参数 runs only when the result is Committed, and inside its own withErrCenter, so a refresh error is reported on its own and the delete still stands. A test should check three things. A failing delete leaves no row removed and no refresh. A successful delete refreshes the list. A refresh error does not undo or misreport the delete.